Path handling in this C++ extension module still reaches into the host's os.path in several places: finding the shipped data set and example library beside the module, choosing the default sample dataset, and deciding which few-shot library folder to use and how to report its absolute location. That goes through the interpreter for plain file-system questions, and it differs from how the rest of the module already handles paths through its host path helpers. Path work should be done natively and converted to host path objects only at the edges. Outputs and behaviour should stay the same, including the reported library path and the fallback to the shipped library.

Today `package_path` takes `dirname` of the module's `__file__` through `os.path` and joins the name on with the small helper `join_path`. `run_paths` calls `join_path` again to reach `datasets/sample.jsonl`, and `few_shot_library` asks `os.path.isdir` whether the generative module's `FEW_SHOT_LIBRARY` exists and `os.path.abspath` for the line it tells. The module already has `host::file_system_path`, `host::host_path` and its own `absolute_path` (used for `out_dir`), so these calls can go native. I'll build `package_path` from `file_system_path(__file__).parent_path() / name` and return it through `host_path`. Then the sample dataset is just `package_path("datasets/sample.jsonl")`, and `join_path` has no remaining callers, so it goes. `os_module` itself stays, because `fspath` is still used for a user-given dataset.

The subtle part is the directory check. `os.path.isdir` returns False instead of raising when the path can't be examined. The throwing overload of `std::filesystem::is_directory` would raise an exception in that case, so I'll use the `std::error_code` overload and treat any error as "not a folder", which falls back to the shipped `tvl_models`. A None `FEW_SHOT_LIBRARY` still short-circuits before any conversion. For the reported path I'll run `absolute_path` on the chosen path and wrap the result with `host_path` before taking `str_of`. Whether that gives exactly the string `os.path.abspath` gave needs a look at `absolute_path`, since abspath also normalises `..` segments.

Tests should check three things. With no dataset, the default must resolve to the shipped sample file. When `FEW_SHOT_LIBRARY` is missing, None, or names a path that isn't a folder, the shipped library must be chosen and no error raised. The few-shot line should print an absolute path.